When a script is generated from a demo, the camera still steps and rolls on every block, even though it has no commands yet and the refilm that follows starts it afresh. The camera should stay still for the whole of generation, however generation ends, so that the wasted work stops and no leftover camera state carries into the later refilm.

Right now ProcessBlock always calls CameraStep before MessageLoop and RollStep after it, whatever pass is running. During script generation the director has no commands to act on. The camera state this produces is probably thrown away once the refilm restarts the camera. I want generation to leave the camera untouched, so ProcessBlock needs to know which kind of pass is running. I will add a generating flag to RunFlags, next to filming. ProcessBlock gates both camera calls on that flag.

PruneTracks, the script feed reads, MessageLoop and the palette, event and exit-time stages keep running as before. Generation probably depends on them. The flag has to be cleared on every exit path: the normal return, an early return such as a stop request, and an exception. So I wrap the passes in a small RAII guard inside GenerateScript instead of setting and resetting it by hand. A test should check that the camera does not move during generation, and that the flag is false after a generation that ends early.